The code that turns a name into one line of a signed statement is written twice: once for pass signatures and once for evidence signatures. The SHA-256-to-hex conversion of a pass file is also spelled out by hand in several places. These copies could drift apart, and a pass file's identity would then differ between the evidence and verification. Each should have one shared definition.

Right now the pass-signature file has a private `oneLine` in its anonymous namespace. It turns every control character below 0x20, and 0x7f, into a blank. The evidence-signature file has its own identical `oneLine` for the `file`, `pass-file` and `official` lines. The pass file's SHA-256 is written out three times as `QString::fromStdString(hexText(sha256(std::string_view(...))))`: once when reading pass signatures into the evidence, and twice in verification. The evidence line compares that hex against the signature's `passSha256`, so every copy has to produce exactly the same text.

I'll move the sanitiser out of the anonymous namespace into the pass-signature unit as `signableLine` and declare it in its header. Beside it goes `sha256Text(const QByteArray&)`, built on the existing `bytesOf` helper. The pass-signature header already holds what other code needs about signatures, and the evidence side already depends on that model, so it only needs the include. A separate utility header would be more spread than two small functions need. Then `oneLine` is replaced at every call site, the evidence copy is deleted, and the three hash expressions are replaced.

The behaviour must not change. A test should confirm that a name containing a newline, a tab or DEL comes out with blanks and the same length, and that printable and non-ASCII text stays as it is. It should also check that `sha256Text` gives the same lower-case hex as before for an empty array and for a known input.